Today the VPN client gives no desktop notification when the tunnel comes up, drops or fails to connect on its own, so users can't tell when their traffic stops going through the VPN. It should notify on unexpected changes but stay quiet when the user caused them (the main button, tray, Turn OFF, sign-out, quit). Two more gaps need closing. A quit whose save fails leaves the running client holding shared-secret authentication, which cannot connect. A tunnel left up by a killed or crashed run is never taken down. And after a wake-up or a route change, the tunnel should be checked right away rather than left possibly dead.

Right now the service maps connection statuses internally and nothing else learns of them. It keeps no record of why a change happened. `disconnect` and `quit` save with on-demand off, and `quit` also switches `m_config.authMethod` to SharedSecret. But `loadThenConfigure` takes only a success follow-up, so when loading or saving fails the quit path simply stops with the changed auth method still in memory. If the process keeps running, its next connect would save a configuration that cannot authenticate. That needs fixing, and the caller needs to hear about the failure.

For notifications, I want the service to emit a `statusDidChange` signal after each status notification and to expose two facts. `isUserRequest` is set by `noteUserRequest` from the UI and is cleared by the next connected or disconnected state. `isStopRequested` is set by `disconnect`, `quit` and leftover cleanup, and is cleared in `decideOnDemand`, which every connect path passes through. A separate notifier object can then decide whether a drop is news. If a stop was requested, it stays silent. A drop after being up, with no attempt in progress, is "disconnected". Anything else is "failed", with the backend's last failure reason. Keeping the state in the service rather than in the notifier means the UI only calls `noteUserRequest` and never reasons about timing. The give-up after repeated failed attempts must not set the stop flag, because the user should hear about that one.

To make quit recoverable, I add an optional `failed` completion to `configureAndSave` and `loadThenConfigure`, defaulting to empty so existing callers are unchanged. `quit` captures the previous auth method, restores it in the failure branch and then calls `failed`. `clearLeftovers` loads the preferences. On a load error or no protocol configuration it calls `done` at once. Otherwise it saves with on-demand off and stops the tunnel whether or not the save succeeds, because a tunnel nobody watches should go down anyway. `checkTunnel` just forwards a `VpnBackend::Change` to the backend, so the header now includes VpnBackend.h.

Tests should pin down several things. A failed quit save restores certificate authentication and runs `failed`, not `terminate`. `clearLeftovers` stops a tunnel left by a killed charon-backed run. After a `checkTunnel` following an address change, the tunnel carries traffic again quickly. And stop-requested drops produce no notification while unrequested drops do.